When the server refuses a commit or rollback, the data module returns the error right away. It never resets its transaction state and never starts a new transaction, so the user is stuck. Failures should still be reported, but work should always continue in a live transaction, so the user can correct and save again, or cancel.

Right now commit() and rollback() return DbError::fromSqlError immediately when db.commit() or db.rollback() fails. That skips clearing m_inTransaction and calling startTransaction(). The module keeps believing it is in a transaction, but the driver has dropped it, so nothing is left to write into and no retry works. The fix is to store the error in a local DbError, always clear the flag and call startTransaction(), and then return the stored error. An empty DbError still means success.

This only keeps the user's work after a refused commit because of the companion isc_commit_transaction in TransactionParameters. That code keeps the refused transaction and hands it back at the next start on the same database, so startTransaction() resumes the same transaction with its work. I will leave a comment saying so. A refused rollback simply moves on to a new transaction. Tests should check three things: a refused commit returns the error, m_inTransaction ends up true again, and the pending changes are still there and can be committed after the conflict is fixed.